When a download fails, the user only sees "Failed to open URL" and the address, whatever went wrong. A 404, a body that broke off, and an address that is not http or https all look the same. The message box should name the actual cause, such as the status the server answered, so users and maintainers can tell what to fix.

Today every failure in the download layer except an unreachable network or a null buffer pointer ends in the same "Failed to open URL" box. HttpGet already sorts failures into an HttpError kind, with Status, Transfer, BadUrl, Stalled, TooLarge, Init and Cancelled, and it records the status code. The message simply throws that away. I want one function, HttpFailureText, that turns an HttpResult into a sentence. It names the common status reasons, such as "The server answered 404 Not Found.", and leaves the reason out for codes it does not know. For a Transfer error with a nonzero status, the answer started and then broke off. With no status, the server gave no answer. None and Cancelled give an empty text, so no box appears. Inventing strings at each call site would drift, so the texts belong next to the error kinds.

I also want a cheap connect-only reachability check, CanConnect, that asks the configured data server instead of a separate check URL. Curl init moves into a shared CurlReady so both paths use it. The tests should pin the exact texts for a 404, a cut body and a file: address. The satellite and orbit tests move from SetConnectionCheckUrl to prefs.dataServerUrl. The UpdateTLEs header comment, which quotes the old message, needs updating too.